Several test classes each set up their own temporary working folder by hand. Each one creates a QTemporaryDir, saves the current directory, switches into the temp folder, sometimes makes a tickets subfolder, and switches back in cleanup. This boilerplate is duplicated and slightly different in each class. The ticket-design test should get its scratch working directory the same way as the others, with one shared behaviour for setup and teardown.

Right now the ticket-design test's init() makes a QTemporaryDir and stores QDir::currentPath() in previousDir_. It then calls QDir::setCurrent on the temp path, and cleanup() restores previousDir_. The spoiled-files and damaged-archives tests repeat the same steps. They also create a tickets subfolder and list its *.pdf files themselves. I'm pulling all of this into a shared WorkingFolder support helper, added through support/workingfolder.h. It enters the folder on construction and leaves it on destruction. It also exposes isValid(), filePath(), tickets() and ticketFiles(), so the other tests can drop their own helpers. That is better than patching each test separately, because the directory handling then lives in one place.

In this file, work_ becomes a unique_ptr<WorkingFolder>. init() checks isValid(), and cleanup() calls work_.reset(). The order matters: restoring the old current directory before removing the temp folder probably depends on the helper's destructor, which still needs a look. A test should pin down that the current directory is the temp folder during each test and is restored after cleanup.